The players capture test carries its own copies of the build-directory and capture-directory lookups, plus its own setup that copies the renderer libraries, textures and models into the headless game tree. Other scene tests that draw the ground need the same tree and paths. These helpers should live in one shared place next to the ground scene, so every scene test prepares its environment the same way and fixes land once.

Right now this test file defines BuildDir, which reads KORVENA_BUILD_DIR and falls back to ".", and CaptureDir, which reads KORVENA_CAPTURE_DIR and falls back to BuildDir plus "/captures". It also has an Up function. Up copies libq3dswdll.so and libq3dd3ddll.so into the headless root's bin and recursively copies data/textures and data/models, ignoring errors through an error_code. It then sets the dxinfo.bin device-info path and the pcinstall texture and model paths. Up is registered through AddHeadlessEnvironment. None of this is specific to the players line-up; any test drawing a GroundScene needs the same game tree.

I'm moving the three helpers into the ground scene header as inline functions in a ground_scene namespace. The bodies stay the same, so behaviour doesn't change. The header then needs cstdlib, cstring, filesystem, string, pcinstall, headless_env and qdl_device. Here I'll pull BuildDir and CaptureDir in with using-declarations so existing call sites compile untouched, and pass ground_scene::GameTreeUp to the environment registration under the same name. A namespace keeps the inline names from clashing with any file-local BuildDir in other tests, though those probably still need a look. The test should keep producing the same captures in the same directory.